Whole-file reads accept any path and any size today. A folder, a device or a pipe given where a data file belongs, or a huge or corrupted file, can make a command hang or try to pull gigabytes into memory, and the error does not say what was wrong. Reads should refuse anything that is not a regular file, and anything larger than is sensible for that kind of file, naming the path and the reason. Atomic rewrites also leave hidden temporary files behind when a run is killed, and a failed write does not report the system's reason.

At the moment `readWholeFile(path)` takes only a path and reads whatever it opens, with no size bound. Its callers, such as the ibi-dump command and the detect command, and the XML loader with its own fopen/fread loop, have no common limit to rely on. `AtomicWriter` keeps a `std::FILE*` and a named `temp_` beside the target. If the process is killed between open and commit, that named file stays in the session folder for good. Errors are reduced to a single `failed_` flag, so "No space left on device" never reaches the user.

I want the limit on the read itself, not a check in every caller, so the rule holds the same everywhere. One number is not right for every kind of file, though. XML, the language table and templates are small. IBI, respiration and event series are larger. RMS series and raw sample files can be very large. I am adding three limits and giving `readWholeFile` a `maxBytes` parameter whose default is the series limit, so existing callers keep working. The callers that read bulk files (detect, and ibi-dump when the file is RMS) and the XML loader then pass the limit they need. The failure message keeps the "cannot open PATH: reason" / "cannot read PATH: reason" form, so the XML loader can strip the prefix and keep only the system's words, as it does now. A small `systemReason(int)` gives those words in one place. Callers still have to handle a file that is too small, such as detect's raw file under 4 bytes.

For the writer I am switching to a raw file descriptor. That lets me open with O_TMPFILE, so the temporary file has no name until commit, just before the rename, and a killed run leaves nothing behind. Where the file system does not support that, I keep the named ".NAME.tmpXXXXXX" file. Opening a writer, and loading a session, then clear out such leftovers. They are removed only once they have been untouched for a minute, so a writer that is still active in another process does not lose its file. I record the errno of the first failed write in `error_` so commit can report it.

Tests should check the following: a folder or an over-limit file is refused with the path named; a file exactly at the limit is accepted; with `forceNamedTemporaries` on, a failed commit still keeps the old file; stale temporaries are removed and counted, while fresh ones survive.